Facts about each of the 63 print positions are scattered. Which printed piece a position belongs to (the envelope or a side of form 119), its default millimetre placement, and the texts the layout form shows for its spin boxes are kept in separate places. These should live in one table that the reports and the layout form both read, so the places cannot drift apart.

Today the header only maps a `Pos` to its decimal(5,1) X and Y fields through `x(pos)` and `y(pos)`. Everything else about a position is probably kept elsewhere: which piece it prints on (the envelope, or the front or back of form 119), the fallback coordinates used when no layout is stored, and the labels on the layout form's spin boxes. With several parallel lists, adding or moving one of the 63 positions means editing each list, and a mismatch only shows up in print. I add one `Position` record per `Pos` and a `position(pos)` lookup. It holds the two field pointers, a `Report` enum, the design millimetres and the two labels, where an empty label means no text. I keep `x()`/`y()` so existing callers still work. They can probably delegate to the table.

The report code and the layout form then need to read from the table in place of their own copies. This still needs a look at each caller. A test should check that the table covers all 63 positions and that `position(p).pos == p` for each one. It should also check that `position(p).x` and `position(p).y` point at the same fields that `x(p)` and `y(p)` return, and that the design coordinates fall within the piece each position names. Empty labels should stay empty and not fall back to something else.